The rule for reading a field's stored text (an offset of zero means no text, and text that runs past the record's size is treated as missing) is written out separately by the record handler, the parameter reader and the stored-field reader. The same goes for the rule that a type-5 field takes a type-4 item. Each copy could drift from the others. All readers should decode a text slot and match field types in exactly one way.

Today ReadStoredFields reads the slot's length and offset itself. It copies the bytes only when the offset is nonzero and first + offset + length is within size, so both "no text" and "out of block" give an empty field. GetFieldObject and GetParamString repeat the same length/offset reads with their own bounds check, and the type-5-as-4 rule lives in two anonymous namespaces (FieldTakes and ItemTakes). I want to move both rules next to WriteStoredTexts and declare them in the header, so the handler and the parameter reader call them instead. StoredTextOf returns the text pointer and length. It forces the length to 0 when the offset is 0 and returns false only when the text lies outside the block. That way each caller keeps its own response: the handler fails, the reader returns an empty string, and ReadStoredFields leaves the bytes empty.

ReadStoredFields must behave exactly as it does now. A test should pin these cases: a zero offset with a nonzero stored length reads empty; text ending exactly at size is read whole, since the check is <=; text one byte past the end reads empty.